Reading a COFF object's string table is slower than it should be for large objects. Each string goes into the string table through its own call, with a separate copy of its text. I want the whole table loaded in one pass into a single block, with faster copying. The strings, their offsets and the next free string position must come out exactly as they do now. Appending strings to the table afterwards must keep working.

Today `readStringTable` walks the table's bytes with `memchr` and records each NUL position. It stops at an empty string or at bytes with no NUL. It then calls `reserve` once and hands each string to `StringTbl::set` with its offset plus 4. So the sizing is already batched, but every string still passes through `set` and is copied on its own. The `StringTbl` class owns the block layout (`cFree`, `cRoom`, `cEntries`), so it can do better than a reader calling it from outside. I'll move the walk and the fill into a `StringTbl` method that takes the raw bytes and returns the position after the last NUL, since the reader needs that for `cNextString`.

Inside the method I can push `Entry` records directly and copy without NULs, 16 bytes at a time. A 16-byte move may run past a string's end. That is harmless if the overrun lands where the next string is about to be written. After the last string, it lands in 16 spare bytes I reserve on top of the text size. I only subtract the text bytes from `cRoom`, so later appends reuse that spare. The reads must stay inside the table. When fewer than 16 bytes remain after `from`, I copy only the rest of the string. A string ending at the table's last byte is therefore never over-read. If no strings are found, I return 0 and touch nothing, which matches the old `pos` of 0. The method expects an empty table, so I'll assert that.

Tests should cover strings of lengths 1, 15, 16, 17 and longer, packed back to back. They should include a final string that ends right at the table's end, a table whose tail has no NUL, and one that starts with an empty string. Each test should check the text, offset and returned position, then append more strings and confirm that nothing is clobbered.